In the history-folder test for two runs on one day, a conditional check on the per-date history folder is written as a one-line `if` with no braces. Bring it into line with the project's brace style so the test reads consistently and passes style checks.

In TwoRunsOnOneDayKeepTheVersionTheSecondReplaced there is a check, taken only when `separate` is set, that the management folder exists under the dated history folder "H:\Hist\世代 2009-01-02". It is written as a bare `if (separate) EXPECT_TRUE(...)` on one line. EXPECT_TRUE is a macro that probably expands into its own statement structure, so a braceless `if` around it is easy to misread, and it may trip a style or lint rule that wants braces on every conditional body.

I'll wrap the body in braces and put the expectation on its own line. The condition, the path and the assertion stay exactly as they are, so the test's behaviour doesn't change. I considered dropping the `if` and asserting unconditionally, but that would alter what the test checks when `separate` is false, so braces are the right fix. Other one-line conditionals in the test files may need the same treatment, which still needs a look.